Locking a user does not end their access: a session cookie they already hold keeps working until it is cleared. A lock should end every session the user has and refuse any cookie they present. Callers also need a way to end all of a user's sessions except the current one. Separately, push events can go out for work that is later rolled back; they should go out only after a successful commit.

Today `sessionUser` hashes the cookie token and looks up `ui_id` in `sessions` by `token_hash` alone. It never checks `users.locked`, so a locked user's cookie still resolves to them. I am replacing it with `session`, which joins `users` and requires `locked = 0`. It returns both the user id and the stored digest. A caller that ends a user's other sessions, probably after a credential change, can then pass its own digest as the session to keep. `endSessions` deletes rows for the user whose `token_hash` differs from `kept`. With the default empty string it removes every row, because a SHA-256 hex digest is never empty. `setLocked` calls it with no `kept` so a lock drops all sessions at once. I still keep the `locked` check in the lookup so that a locked account resolves to no session even if a row survives. The request helper now walks each Cookie header through `session`.

For pushes, I add a `publish` that queues the frame with the db's `afterCommit`. Inside an open transaction the frame is held until commit and dropped on rollback. Outside one it is sent immediately. The lambda moves the frame in and is `mutable` so it can move it on to `m_pusher.publish`.

Tests should cover these cases:
- A locked user's cookie yields no session.
- A lock deletes the user's session rows.
- `endSessions` with a digest leaves exactly that session.
- A frame published inside a rolled-back transaction never reaches the pusher.
- A frame published outside any transaction is delivered immediately.